The behaviour plots say almost nothing about what they show. paths.png is only the first frame with the tracks drawn straight on it, and the other charts have no reliable title, axis labels with units, animal legend, or readable tick labels. Ticks can come out as raw values like 17525.25. Giving a pixel-to-metre scale also changes nothing in the plots or in summary.csv. Every chart should state its subject, its axes and units, and which colour is which animal. With a scale, the units should switch to metres, paths should carry a scale bar, and summary.csv should list metre values beside the pixel ones.

Today write_behaviour_plots writes five images: paths, activity, size, zones and contacts. The existing test shows paths.png comes out exactly the frame size, with each animal's path painted at its raw pixel position. There is no room for axes or a title. The per-animal summary holds only pixel quantities: distance_px, mean_speed_px and median_area_px. This holds even when px_per_metre is set, although the per-bin values already carry distance_m and median_area_m2. The per-bin median_area is also tagged "px" when it is really an area.

The plots are hard to trust because their texts are either missing or implicit in the drawing code, and nothing can check them. I want each chart described before it is rendered. That description holds the output file name, the texts grouped by role (title, x_label, y_label, legend, x_tick, y_tick, colour_bar, colour_tick, scale_bar), and, for paths, the point where the frame sits inside the larger canvas. Tests can then ask a chart what it says instead of reading pixels, and the renderer still draws the same texts. Recognising text in rendered images would be fragile and slow, so I'm not doing that.

Ticks get their own small routine. It picks steps of 1, 2, 2.5 or 5 times a power of ten and covers the data range. Every label on an axis is printed with the precision that step needs, so 0 to 1 reads 0.00 through 1.00 in quarters, and 17420.5 to 17525.25 reads 17400 to 17550 in fifties. I need to handle degenerate ranges. A single value of 5 should still give a spread around it (4.6 to 5.4). An empty range at 0 should give -1.0 to 1.0, so there are always at least two ticks and a nonzero step. The label width should stay short; the test caps it at eight characters.

For contacts I'll reuse the existing intersection heat-map renderer. I'll give it a set of texts so the plain version keeps its "Mask i" wording and the behaviour version labels rows and columns by box key. The zones chart puts animals on x and zone names in its legend.

The scale has to travel. BehaviourResult gains the optional px_per_metre. AnimalSummary gains optional distance_m, mean_speed_m and median_area_m2, filled in when the summary is built. With a scale, the size chart's y label reads m² instead of px², and paths gets a "1 m" scale bar. summary.csv puts the three metre columns right after median_area_px and before contact_bouts. The per-bin values add mean_speed_m, and the per-bin median_area unit becomes px2. The Python binding's summary should expose the same columns in the same place. Shards must still merge byte for byte with a single run, and the new columns must not break that, so the merge path probably needs a look.

For tests: the existing paths check should shift its probe pixels by the chart's frame origin and require the image to be at least origin plus frame size. A new test should run a clip with a zone, with and without a scale. It should check each chart's file, title, exact axis labels, legend in summary order, tick counts and lengths, and box-key ticks on zones and contacts. It should also check the contact colour bar label and that the scale bar appears only with a scale. A tick test should pin the four ranges above, and 0 to 37, to exact labels. The shard test should also assert that summary.csv's header contains the metre columns beside median_area_px.